The trailing comments on the fields of SpeakerInfo and SpeakerLayout are padded to wider columns than the project's formatter produces. Running the formatter rewrites these lines. The header should match formatter output so whitespace noise stops showing up next to real edits.

In SpeakerInfo, the comments after `name` and `type` start several spaces past the longest declaration in that pair. The comments after `type` and `count` in SpeakerLayout start three spaces past the longer declaration, one space more than the formatter puts there. The formatter keeps consecutive trailing comments aligned but puts them two spaces after the longest member of each run. These columns therefore differ from what it emits. Nearby files are being brought to formatter output at the same time, with long parameter lists rewrapped, so this header should follow. I let the formatter pick the columns rather than hand-tuning them, and I avoid turning formatting off around these structs. Either choice would only let the drift come back.

The edit touches whitespace only. Member types, order, array sizes and the `speaker(i)` accessor stay as they are, so the struct size and offsets the host relies on do not move. `reserved[28]` has no comment and is left alone. No new test is needed beyond the existing build and suite passing unchanged, and the formatter should report nothing for the file afterwards.